The editor cannot do its preset work through the editor-facing interface. To show the preset lists, read whether the current program is edited or being compared, select a program, compare, revert or save, it has to reach into the preset manager and take the preset lock itself. Tests do the same. The locking rule is therefore spread across callers and easy to get wrong. The editor also depends on the core's internals. I want every preset read and change the editor needs to go through the interface, with the core doing its own locking.

Today the editor-facing interface offers only a handful of calls: currentProgramChanged, reapplyCurrentProgram, parameterChangedFromEditor, convertOldBanks and getParameterDisplayText. Everything else the editor uses lives only on PluginCore. That includes parameterValue, parameterCount, messages, and the presetManager and presetLock accessors. The lock's comment says the editor's saves and selections hold it, so the editor takes the mutex and talks to the manager directly. The tests show the pattern. The edited() helper locks and reads currentProgram().edited(). The toolbar test locks to count the programs in a list, and it calls listNames without the lock at all.

The cause is that the locking rule belongs to the core but is enforced by each caller. The audio thread only tries the lock and defers a program change when the user-interface thread holds it. Correctness therefore depends on every user-interface path remembering to lock, and on nobody keeping a Program pointer past the guard.

I'll widen the interface so the core owns the lock. It gains selectProgram, toggleCompare, revertCurrentProgram, saveDialogSetup, saveNewUserPreset and overwriteCurrentPreset. For reads it gains presetLists and presetStatus, plus userPresetsFolder, productName, messages, parameterCount and parameterValue. Putting presetLock on the interface would be the shortest route, but it keeps the problem. Handing out Program pointers would let them escape the guard. So the reads return value snapshots: each list's position, name and program names, and a status with positions and the edited, comparing and all-files-loaded flags. currentProgramChanged and reapplyCurrentProgram leave the interface. The core now calls them itself after a selection, compare or revert. They stay public on PluginCore for the host side. I'll release the lock before calling them, because they push values to the engine and editor. Whether anything they call expects the lock still needs a look.

Edge cases need care. presetLists skips lists that have no programs, but each snapshot keeps the manager's list position. The editor must pass that position back to selectProgram rather than the snapshot's index. "Comparing" means the selected value type is VALUE_INITIAL. parameterValue stays lock-free and returns 0 for an id out of range. userPresetsFolder reads without the lock, since the folder is probably fixed once the manager exists; I should confirm that.

Other things must change with this. The editor and toolbar code has to move onto the interface calls and stop using presetManager and presetLock. The lock's comment should say that the core takes the lock itself, and that the lock stays public only so tests can hold it to mimic a busy user-interface thread. The test helpers switch too: edited() reads presetStatus().edited, and the toolbar test counts programNames from presetLists.

Tests should pin down several things:
- Skipping empty lists still reports the right listPosition.
- After selectProgram, presetStatus shows the chosen positions, and the engine and editor receive the program's values.
- toggleCompare flips comparing, and revert clears edited.
- While a test holds presetLock, a program change on the audio thread is kept pending and applied at the next block, not waited on.